Projecting a point that sits just in front of the camera, or that carries a huge or NaN coordinate from a script, makes the screen position come out of a plain float-to-int conversion. That conversion is undefined when the value is out of int range or NaN. Sprite draw sizes under huge scales have the same problem. Projection should always give well-defined, bounded pixel values.

Today ProjectToScreen computes s as the focal length over a depth that only has to be above zero. It then static_casts (p - camera + shake) * s + centre straight to int. When d is tiny, s blows up and the product can exceed the int range. A NaN coordinate gives NaN. In both cases the cast is undefined behaviour, not just a wrong pixel. Callers then add and subtract these values, for example Draw3D works out left = px - dw / 2, so even a value near INT_MAX can overflow later. I want one shared helper, ClampToScreenRange. It maps NaN to 0 and clamps to ±2^28 before truncating toward zero. That bound is far beyond any screen but leaves room for a few such values to be summed without overflowing int. I test for NaN with the self-comparison, because std::clamp passes NaN through unchanged.

The helper needs a declaration in the header beside ProjectToScreen, since the sprite code reuses it for dw and dh. A test should pin down four cases. NaN gives 0. ±1e30 give ±2^28. 3.7 truncates to 3 and -3.7 to -3. A projection with d barely above zero returns ok with clamped coordinates.